When the simulation runs its servers in separate processes, the end-of-run report's check of whether each list is whole only looks at the coordinating process's own store. It does not see players that a server process lost in the data it keeps. The lists section should report those losses as faults, so a list is not called whole when players went missing inside a server process.

Today SimStops::Report calls ListInvariants::Check against world_.Store() for each list in kAllLists. That store is the coordinator's own view. When servers run in their own processes, each keeps its players where that process holds them, so this check cannot catch players a server process dropped. A list can then be marked whole even though it lost entries. The fix is for each server process, once it receives "end", to check its own players on every list with SimLostPlayers and send the result back in its figures under "lost". The coordinator feeds each result into SimStops through a new AddLostPlayers. That method keeps a map keyed by record and joins several non-empty reports with "; ".

In Report I replace the plain invariant check with SimListFault, which also takes servers_. If that check finds no fault, the list takes any text from lostElsewhere_ as its fault instead. A local fault therefore wins, and an empty lost string is ignored. A test should kill or stop a server process, make it lose a player, and confirm that the list is reported as not whole. It should also confirm that a clean multi-process run still reports every list as whole.